An object key that holds a code page 936 lead byte with no valid trail byte after it can turn into a bad script path. Windows reads the lead byte together with the next byte, which may be the escape or the closing quote, so the key's text ends up running as script. Keys like that should stay plain keys.

ScriptJson::KeyPath turns an outside key into a bracketed, quoted path and escapes quotes. A lone lead byte such as 0x81 is probably left as it is, because the byte walk treats any lead byte as taking the next byte with it. The code page does the same when it reads the script, so the byte after 0x81 is taken as its second byte. That byte can be the backslash of the quote escape, or the closing quote itself, and then the rest of the key is read as script. The fix belongs in the shared rule: a lead byte takes the next byte only when that is a real trail byte (0x40–0x7E or 0x80–0xFE). When it is not, KeyPath writes "?" for the lead byte so no escape or quote can be taken as its second byte.

The edge cases are a lead byte before a single quote, before a double quote, and at the end of the key. A valid pair such as 0x81 0x5C must keep its backslash trail byte untouched, and the quote after it is still escaped as \x27. The tests should fix the exact path string for each key and check that a SetText through that path can be read back with GetText on the expected path. The CharLength tests in the shared text code cover the same rule from the byte side.